The sound modules reach the same state through two sets of names. One set is the combined `sound_Process` record. The other is a set of per-module reference aliases in the sound header, such as `snd_Process`, `mix_Process`, `mix_OutputSilence` and `snd_Running`. Having two names for one field makes it harder to see who touches what and to reason about threading. I want every reader and writer, including the tests and their helpers, to go through `sound_Process` directly, and the aliases to be gone. Behaviour must stay exactly as it is.

Right now this file, which drives the output device, reads and writes its own record through `snd_Process` and the mixer's record through `mix_Process`. These cover running state, the direct-sound flag, block sizes, master and stream volume, and the output silence atomic. Both names are inline references declared in the sound header, and they are bound to `sound_Process.snd` and `sound_Process.mix`. The header also keeps `mix_OutputSilence` and `snd_Running` as field-level aliases for code that still reads them by name. None of this is wrong at run time. The cost is that one piece of state has two or three spellings, and a grep for who writes `snd_Running` has to chase every alias.

The plan is to delete the whole alias block from the header and spell out `sound_Process.snd.` and `sound_Process.mix.` everywhere. I considered keeping the aliases and moving callers over gradually. But the header's own comment shows the field-level aliases were only kept for rooms that still read them by name, and leaving them invites new uses. Deleting them means the compiler lists every remaining user. That is the check I want, because aliases like `sndtrig_Listener`, `music_Cd`, `speech_State` and `mix_SourceTable` probably have users in other modules that also need converting.

In this file the rewrite is mechanical, and I have to keep it that way. Each guard on `snd_Running` stays the same test, including the combined guard in `snd_SetBufferLength` and `snd_WaveOutDone` that bails out when the device is not running or is pulling. Each store to `mix_OutputSilence` keeps `std::memory_order_release`. The ordering matters on two paths. In `snd_Init` mode 0, block sizes and silence are set, then `mix_Init` runs, then `g_pullOn` is set, then the device starts, and only then do `snd_DirectSound` and `snd_Running` get set. `snd_Shutdown` must keep clearing `snd_Running` first, so buffers returning during close are not refilled. The wave-out open path also clears `snd_Running` on a failed open or a failed prepare or write.

Beyond this file, the mixer source uses `mix_Process` in `Gains`, `NextKey`, `StreamGain`, the rewrite guard around `rewriting` and `inBlock`, and `EndOfVoice`'s chain random and end hook. All of those need the same spelling change, and the atomics must keep their exact memory orders. The test helper that resets the mixer sets volumes, silence and the carried last-left/last-right values, so it changes too. So does the snd test suite, which asserts on `snd_Running`, `snd_DirectSound`, `snd_BlockBytes` and mixer fields.

One thing to watch is the field names that begin with a module prefix, such as `mix_MasterVolume` or `snd_BlockBytes`. They stay as they are inside their structs, so only the path to them changes. Any room code that used the bare `snd_Running` or `mix_OutputSilence` still needs a look, and the build will point to it.

Tests should pin down that nothing moves. With no device, every operation returns zero and leaves master volume at 255, silence at 0, reservations at 0 and request states at 0. In pull mode, running and direct-sound are 1, silence freezes the voice position, volumes clamp to 0 and 255, the buffer length request leaves block bytes at 8820, and shutdown clears running. In wave-out mode, direct-sound is 0 and block bytes start at 8820. These existing assertions, rewritten to the new path, cover the change.